The screenshot gallery only captures embedded widgets, such as schemer pages, palettes and selectors. Top-level windows like the add-on's About box never get pictured, so regressions in them go unnoticed. The gallery should also shoot top-level windows, starting with the About box.

Today Stage::shoot places a widget at a given point inside a host, with a collection and an optional focus. That fits embedded pieces but not a dialog that should appear at its own size as a real top-level window. So I am declaring a separate shootWindow on Stage instead of bending shoot. It shows the window, grabs it once settled, records a failure naming the class if the grab comes back null, and deletes the window. The stage takes ownership, so callers can pass a fresh "new" object. A new windowShots list sits beside selectorShots, and allShots has to include it.

The About box pulls its icons from the add-on's static resources. Those resources are registered only on request, so the gallery has to call Q_INIT_RESOURCE(addon_icons) from a function outside any namespace, and startup needs the same call. The box also reads the current collection, so the shot sets it to the demo deck's main collection first. The About box shows only the middle 48 rows of the logo, so drawLogo must be tightened to fit those rows. A test should confirm that "window-about" produces a non-null image and adds no failure.